The JPEG loader has its own file-reading code and its own size limits, apart from the shared regular-file reader that the sound, level and ranking loaders now use. Its reader uses a plain fopen, so a named pipe with no writer left in place of a picture can hang the game at load time. Its limits also live only in this file, so another picture loader could drift from them. The JPEG loader should read through the shared reader and check against the common picture limits, so every loader refuses odd files in the same way.

Today loadJpeg calls a local readWhole. That function opens the path with std::fopen, uses fstat to require a regular file no larger than MAX_FILE_BYTES (1 << 26), and then freads exactly st_size bytes into a vector. decode then reads the header with tjDecompressHeader3 and rejects any width or height above MAX_SIDE (16384), because Allegro counts a bitmap's bytes in an int. Both constants sit in this file's anonymous namespace, next to a comment about the game's largest picture.

The main trouble is the open. fopen blocks on a FIFO until a writer appears, so the S_ISREG check in readWhole comes too late to help. The shared openRegularFile opens with O_NONBLOCK, checks the file type, and only then switches back to blocking reads. readRegularFile builds on that, clears its output, reads up to a byte past the bound, and fails once a file holds more than the bound. The old fread of exactly st_size bytes could also fail on a file that shrank after the stat, and it read only the first st_size bytes of one that grew. Writing a second careful reader here makes little sense when the sound, level and ranking code now go through the same helper.

So I drop readWhole and its <sys/stat.h>, <cstdio> and <vector> includes, and call readRegularFile(path, bytes, MAX_PICTURE_BYTES). The buffer becomes a std::string, so decode takes a const std::string& and casts its data() once to const unsigned char* for the two turbojpeg calls, passing file.size() as the length. I could keep the vector and copy into it, but the copy buys nothing. I pass no reason pointer, so the loader stays silent on failure as it is now. I don't want to start printing here without first looking at how callers report a missing picture.

The limits move to a shared picture-limits header as MAX_PICTURE_BYTES and pictureFits(w, h), so other picture loaders can use the same checks. Before I trust pictureFits I need to confirm it keeps at least the old rule that rejects a side above 16384. It probably also checks the product of width and height, which is the real overflow concern. I also need to check that MAX_PICTURE_BYTES stays close to the old 64 MiB, so that no picture that loads today gets rejected.

On edge cases: an empty file now reads as an empty string, and tjDecompressHeader3 rejects it, just as before. A file of exactly the byte bound is still accepted, because readRegularFile fails only when done > maxBytes, which matches the old <= check. Folders and devices are still refused, now by openRegularFile. The TJFLAG_STOPONWARNING path and the destroy_bitmap on failure don't change, and the tjhandle setup in loadJpeg stays the same.

Tests should check that loadJpeg on a FIFO with no writer returns nullptr without blocking, and that a directory and a file one byte over MAX_PICTURE_BYTES are rejected. A small valid JPEG must still load at each supported depth. A truncated JPEG must still come back as nullptr. A header claiming a side just over the old 16384 limit must fail while one at exactly 16384 passes the side check, so the limit is pinned where the old MAX_SIDE put it.